While the login window is busy with its own login, a token login from another part of the app can fail. Today that foreign failure makes the window give up its busy state, so a further Enter or click sends a second login request. The window's own login should keep running undisturbed.

Right now onTokenLoginSuccess only uses m_waitingForAccount to decide whether to show the AutoCloseFailedBox. It always clears m_waitingForAccount and calls m_progress.finish(false), whatever the source of the signal. So a failed token login from another part, arriving while this window's own request is pending, probably ends the busy state early. The loading widget goes away and submitting is allowed again. I'll return early when the result is a failure and the window is not waiting for an account. Then nothing is reset, and the failure box only appears for the window's own failure, which makes the old mine flag redundant. A successful token login still goes through the existing path, because success is meaningful whoever started it.

The test extends submitIgnoredWhileBusy. After the repeated keypresses, it emits sTokenLoginSuccess(false) from User::Instance(). It then checks three things: the LoadingWd is still visible, no AutoCloseFailedBox child exists, and another clickLogin still leaves the login request count at one.